Today the code-table loaders hand problems to a caller-supplied callback. Each caller has to build a reporter or lambda to learn whether a load failed, was cut short, or only warned. The wanted outcome is for a load to return its outcome directly, so callers decide what to do with it and the tests read more plainly.

At present LoadSpellData and LoadFiveData take a codetables::Reporter, and any problem is pushed through it as text. The test helper Reports builds one via reporter() and collects the texts. Callers such as TableEditor::load and readCourseSources each wrap a lambda around their own sink. That makes the loaders' results hard to pass on or return. TableEditor::bringUpToFile, for instance, builds a temporary Messages just to catch what read reports. I am making the loaders return a codetables::TableLoad instead. Callers can return it upward, and codetables::loadMessage turns it into text only where text is wanted. loadCodeTable then returns the load directly, and English returns an empty TableLoaded.

In this test file, every call moves to reports.take(...) around the load. Reports therefore needs a take() that records loadMessage when it is non-empty, and that still needs writing or checking. The assertions stay as they are. Table sizes must come out unchanged for both AnsiSums and Blocks, and BlockCount for Blocks. An empty reports.texts must still mean a clean load, so a successful load must yield an empty message rather than a blank entry.